The update reminder goes silent for good in many locales. The day is stored as the user's short date, but in locales with native digits, direction marks or Cyrillic month names that text cannot be stored exactly, or it does not read back as the same day. After that, the fifteen-day question never comes back. Every locale should store a day that reads back correctly.

Right now UpdateReminder writes EncodeText(shortDateText(today, locale)). Later it reads the stored value back with readShortDate in the same locale, and if that gives an invalid date it returns without asking. The stored text is shifted like a saved record, so any character that Windows-1252 cannot hold is lost. Some short-date formats also do not parse back to the same day. In those locales the first run writes a value that never reads back, and the reminder stays quiet forever.

I keep the user's short date when it survives: firstUnstorableCharacter finds nothing, and readShortDate gives the same date back. Otherwise I store the same day in the C locale's short date, which every locale can hold. I'll call the writer reminderDateText. On reading, readReminderDate tries the user's locale first and then the C form, so a value stored in the C form stays readable after a locale switch. A value that is neither form still keeps the reminder silent, as before. I would rather not always store the C form, because that would change what existing users see in their settings.

Both helpers go in the header, and the comments there about the stored format need updating. A test should walk many locales through the real settings store and confirm that the stored text decodes to a date that reads back as the day written.